The command-line printing tool borrows the window's failure message, and that message blames a cancel button the tool does not have, so people who run it are misled. The tool should instead say plainly that printing stopped and give the reason on the next line. Word lists should also be read the way the window reads them. A UTF-8 file with a byte-order mark prints. A list that does not have the expected 23 lines still prints, with a one-line note naming the file. A FIFO, a folder or a file over 1 MiB stops the job with a clear message and no PDF.

Right now the stderr port (`StderrMessages::inform`) passes every text through unchanged. `main` prints `kPrintFailureMessage` in two places: when `wordlist::readWholeFile` fails and when `PrintFailure` is caught during the trial layout. That shared message speaks of a cancel button, which means nothing at a terminal. I'll add a tool-local `kStopped` that says only that printing stopped. It replaces the message at both call sites. In `inform` I'll swap it in whenever the incoming text equals `kPrintFailureMessage`. The shared printing code probably still reports through the port with the window's wording, and I'd rather not touch the window's text just to suit the tool.

For reading I'll call `wordlist::readWordListFile` in place of `readWholeFile`. That way the tool should refuse the same odd inputs the window refuses: a FIFO with no writer, a folder, an oversized file. It should also take the BOM. I still need to check that helper's exact behaviour. For the line count I'll use `countLines` and `lineCountNote` from the line-count header. A non-empty note goes out as one line in the form "program: path: note", and printing carries on, as the window does.

Tests should cover the following cases. A short list fails with exit 1 and says it stopped, with no "キャンセル" anywhere. It also carries the 12-line note, and the older PDF stays untouched. Plain UTF-8 and UTF-8 with a mark print silently. A 24-line list prints with exactly one stderr line. A FIFO, a folder and an oversized file each exit 1, name the file, and leave no output.